Network work on the worker pool still reaches into the processor. The reconnect attempt, the discovery sweep and the network checks read processor members such as the shutdown flag, the saved address and serial and the message-thread gate. If teardown gives up waiting for a job that is still running, that job then reads a processor that is gone. The device finder also writes its findings, such as the report port or a cleared address, straight into the state tree, even when the answer is no longer wanted. Pool jobs should not touch the processor, and their findings should reach the state only if still wanted.

Today kickReconnect queues attemptReconnect as a member call on `this`. That job reads savedIp, savedSerial and unitSnapshot off the message thread, checks shuttingDown, calls through deviceFinder, tcpIp and broadcast, and posts its result through messageCalls. The network checks work the same way: the job reads shuttingDown and posts through messageCalls. runDiscoverySweep clears sweepInFlight from the pool thread. The destructor closes messageCalls, cancels the device objects and waits jobStopLimitMs. If jobs still run after that, it deliberately leaves the pool and the device objects alive, but not the processor. So a late job can still dereference the processor: the shuttingDown check and the messageCalls post both read freed members. The cancellation is only a flag inside the object that is being freed.

The fix is to give the jobs one shared gate, held by shared_ptr and closed at the start of the destructor. A job learns from the gate whether its answer is still wanted, and it posts through the gate. If the processor is gone, the post is dropped and the captured `this` is never used. An atomic flag kept on the processor cannot do this, because reading it is itself the problem. The device objects travel as a small bundle of references. Teardown already keeps them alive for a late job, so the job may hold them.

With that in place, attemptReconnect, candidatesFromLastSweep, listenForDeviceAnnouncements and chooseUnit can become static. Their inputs (target address, target serial, wanted serial) are taken in kickReconnect on the message thread, and the attempt returns a result value instead of posting. reconnectInFlight, sweepInFlight and applyingReconnect are then touched only on the message thread, so they can be plain bools. The sweep's flag is cleared by a posted call.

The second half is the device finder's writes. GetPortFromDevice publishes DEVICE_PORT, and checkLoadedIpAt clears DEVICE_IP, whenever they run, so a superseded attempt or a port for a unit that is no longer current still lands in the tree. I'll have the finder add its findings to a caller-owned set of changes, which the message thread writes only when it still wants them. reactToBroadcastEnd writes them only if DEVICE_IP still matches. applyReconnectResult writes them only if no unit was chosen in the menu since the kick, and it skips DEVICE_IP and SERIAL because the attempt's own choice wins over the search's. When the attempt found nothing, its findings are still written and reconnectInFlight is cleared there. checkLoadedIpAt also re-targets tcpIp as a side effect, and IsDeviceAnswering probes whatever the current target is. reactToReportFlowChange should probe the address it recorded, so the finder needs a probe by address that leaves the target alone. The serial and right-device probes should also aim at the address they were given.

Other things follow from this. The header needs the new structs and static signatures. The finder's other entry points, CheckLoadedIp and FindDeviceWithBroadcast, now take the changes set, so every caller of those probably needs updating and I still need to look at them. The StateChanges include replaces the StateSnapshot one in the header. The teardown comment should say that jobs touch only the device objects.

Tests should pin down several things. A job still running after teardown posts nothing and touches no processor member. A reconnect result that arrives after a menu choice leaves the state untouched. A port found for an address that is no longer DEVICE_IP is not written. A successful reconnect writes the chosen address and serial even when the search found a different one. isAnsweringAt leaves the HTTP client's connected address unchanged.